Each cam maker's test file repeats two kinds of check by hand. One is a long list of expected row texts at given list positions. The other is a per-row assertion that the lobe separation is the mean of the two centerlines. The makers write that assertion in different ways, and some are looser than others. This makes the files long and hard to keep in step with the catalog data, and the same rule ends up judged differently from one maker to the next. The per-maker files should keep only the facts that belong to that maker. The repeated spot-checks and the centerline-mean rule should go.

In the Crane tests, RowsAtTheirPlaces passes ExpectCamRowsAt a few dozen expected row strings, each tied to a group and an index. They fall under three comments: the first and last rows, rows the catalog singles out, and rows the cross reference's searches are shown on. The Centerlines test walks PlacedCamFields and, for every row, asserts that LobeSep * 2 equals IntCL + ExhCL. In the same loop it counts equal centerlines and tallies the split pairs. The Edelbrock, Isky and Crower files have the same kind of RowsAtTheirPlaces block. Edelbrock also has a second ExpectCamRowsAt call inside TwoTextsStandInTwoLists.

The trouble is that the rule is stated several times, and not the same way each time. Crane compares the doubled lobe separation with the sum of the centerlines, which is exact. Edelbrock compares LobeSep with (IntCL + ExhCL) / 2. Assuming integer division, an odd sum gets truncated, so a row can be off by half a degree and still pass. Isky checks it with CamPlacesWhere and expects exactly one exception, {Ford351_400, 5}. So three makers hold the same rule in three forms. The row-text lists have a similar problem: they copy strings out of the data tables and will drift whenever a table is corrected. Each copy adds weight but no real independence.

I'm taking the repeated checks out of the per-maker files rather than making the three forms agree where they are. Fixing them in place would still leave four copies of the rule to keep in step. The Isky comment now points to a CamCenterlineHabits check for the off-mean row, so the mean rule probably lives in one shared place that covers every maker. I still need to confirm that it uses the exact doubled-sum form and lists the Isky exception by place. The row-text spot checks go for the same reason. The group sizes, lifter-code counts and distinct-text counts stay, and those pin the data more structurally.

In Crane's Centerlines loop, only the assertion comes out. The equal counter and the split map stay, so the tallies that test states are unchanged. In Edelbrock's TwoTextsStandInTwoLists, the DistinctCamTexts count of 20 and ExpectNoCamListHoldsATextTwice stay. Only the four pinned rows, which named which lists share a text, are dropped. I should check whether that sharing is asserted anywhere else before I lose it. In Isky, the Ford351_400 row 5 lookup stays, because the following code compares other rows against it on lobe separation alone. The comment there is reworded to say why that row is picked.

One Crane group needs care: the rows "the cross reference's searches are shown on". If the cross-reference tests rely on those rows sitting at those indices, they should assert it themselves, and I need to look at them. Some odd rows also deserve a thought. Crane MoparBRB #0 lifts less on the exhaust than the intake, and Isky has swapped centerlines like 111/105. Neither is affected by the mean rule, but both were pinned by the removed lists, so any coverage for them now has to come from elsewhere.

Whatever shared test takes over the centerline rule should pin the exact comparison, doubled lobe separation against the sum, over all placed rows of every maker. It should also state the exceptions as explicit places, so that a new off-mean row fails loudly rather than slipping through. After the change, the per-maker suites should still build and pass with only their maker-specific counts. A run of the whole suite will confirm that nothing else depended on the removed ExpectCamRowsAt calls.